Any code, tests included, can write straight into the main window's option record: convolution method, filter type, number of memory iterations and so on. There is no single point where a change to that record passes through. We want a clear split. Anyone may still read the options freely, but changing one has to go through one explicit access path on the main window. That gives one place to see, and later to act on, every change. The filter and deconvolution tests still set these options a great deal, so they need to follow the same rule and keep passing unchanged in behaviour.

The filter and deconvolution tests set fields of the main window's option record directly before running a handler. Examples are form->options.set_conv_meth, filt_type, filterset2, swien_set and nmemset. They loop over methods and filter types, write the field, pick arguments with set_arg, and run handlers such as convolue1Click, outerzone1Click, geothereshold1Click, ToolButton20Click, ToolButton24Click, RLdeconv1Click and MEMdeconv1Click. Nothing stands between those writes and the record. The same pattern shows up across the code: the constructor assigns default_options wholesale, IndButClick sets pix_unit, and Tcond::k sets diff_pix through Form1. main_window_record also hands out a reference to Form1->options.

The aim is to send every mutation through one member call, edit_options(), which returns a modifiable reference. Plain reads of form->options stay as they are. The Display test still reads form->options.colour_palette after writing it through the new call, so reading and writing take different routes. The reason is probably to make options read-only from outside while leaving one deliberate doorway for changes. Whatever bookkeeping later hangs off that doorway then needs no extra work at each call site. I won't rely on any such bookkeeping in these tests. They only need the write to land in the same record the handlers read.

I considered two other routes. One is a setter per field, something like set_conv_meth(int). That would multiply members for dozens of fields and make the loops over methods noisier. The other is to keep options public and mutable and rely on convention. That gives the compiler nothing to enforce, and enforcement is the point. A single accessor that returns the whole record by reference keeps every write site a one-word substitution. It also keeps the wholesale assignment in the constructor working as edit_options() = default_options. main_window_record can return edit_options() for the Form1 case and its own standalone record otherwise.

I also need to think about the loops. Several tests change set_conv_meth repeatedly inside nested loops, sometimes together with filt_type or nmemset set once outside. The reference returned each time must be the same live record, not a copy, or those later writes would be lost silently. WienerFiltersDampEveryFrequency resets set_conv_meth to 0 after the inner loop, so that write must also go through the new call. Any write I miss would still compile only if the field stays publicly writable. Once options is no longer writable from outside, the compiler will catch every leftover write. That is the check I want, and it may turn up call sites in other files too: the calibration, view-state, TEM, trasform, edit-menu, file-menu, pick and workbench tests, the dialog code and the standalone main.

In this file every change is a swap from options to edit_options() at a write site, with the same field and value. Set_arg calls, archive counts and expectations stay exactly as they are. I'll leave reads alone so that the split between reading and writing stays visible.

For testing, the existing assertions already pin the behaviour down, provided the written option reaches the handler. These include the spot filter landing near dr for each filterset2 choice, the Wiener filters lowering noise for filt_type 1, the three convolution methods sharing the kernel origin, direct convolution reproducing the known sums, and the iterative deconvolutions leaving their operands unchanged and the point in place with nmemset 3 and 10. If the accessor returned a copy, these would fail across methods, so the tests serve as regression coverage for the accessor as well. A check that reads back a field through options after writing it through edit_options(), like the palette check in the display tests, covers the shared-record property directly.